The main window's code has grown small layers of indirection that add nothing. Two identical accessors look up a field's stored name, one const and one not. A one-line helper only checks whether the file to split is no larger than the chunk size. Dropping a join file and dropping any other file take separate branches that differ only in the target field. One comment points readers at an engine name the window no longer relies on. The window should read more plainly, with the same behaviour for names, drops, split checks and error reports.

Today `Form1` has two `fieldName` overloads, a const one and a non-const one. Both map a `QLineEdit*` to an entry of `m_names` with the same ternary: `m_text1` gives 0, `m_text2` gives 1, and anything else gives 2. `setName` uses the non-const overload to call `hold`, and `name` uses the const one to call `bytes`. I want the field-to-slot mapping written once, so I'll replace the pair with a single const function that returns the index. Each caller then indexes `m_names` itself, so constness follows the member function it is in. The mapping stays exactly as it is, including the fallback to 2 for `m_text4` and any other field. The header declaration changes to match, with a short comment on what the index means.

In `PushButton4_Click`, `InputChecks::notLargerThanChunk` only wraps `source.size() <= chunkSize`. I'll write that comparison directly and keep the `<=`, so a file exactly the size of a chunk still triggers the not-larger-than-chunk notice. The helper is then removed from the InputChecks header and source. The splitter test that calls it on a source renamed underneath it loses that one assertion but still checks that `SplitFile` succeeds.

In `handleDrop`, the `Join` case and `default` each call `setName` and differ only in whether the field is `m_text4` or `m_text1`. I'll fold them into `default` and pick the field by `verdict.kind`. The earlier cases, including the folder branch, stay as they are.

The comment in `reportError` names `ErrorReport::text`. The message boxes are moving the caption into `NoticeText` and dropping the engine ErrorReport include, so the comment should describe the text's layout without that name.

Tests should pin down a few things. A join drop fills Text4 and other file drops fill Text1. Each field's name round-trips through `setName` and `name`. A split source whose size equals the chunk size is still refused with the same notice.